A consumer of the camera picture block that attaches again and again in one process, such as a test suite attaching in every case, takes a new shared-memory identifier each time. It eventually runs the identifier table out and attaching fails. Repeated attaches and creates should reuse the one attachment and its view.

Today every call to create_shared_memory or init_shared_memory finds a free slot and maps the block again, even when this process already holds that same use. So attach_qebclient_sm, called repeatedly, uses up the fixed table until init_shared_memory returns -1. Repeated calls to create_qebclient_sm do the same. I am making the shared-memory layer recognise the same use: the same name, and either the same view home for an attacher or the same payload size for a creator. It hands back the held identifier instead of taking a new slot. A different view pointer still counts as a separate use. That keeps the ownership rule simple: one stop ends one use and clears the view it handed out. With this in place, the qebclient wrapper no longer has to null attached_view on failure itself.

For this layer I want a test that loops 50 times over attach_qebclient_sm and create_qebclient_sm. It should check three things on every pass: attaching keeps succeeding, the picture written under frame 12 is still visible through the view, and create keeps returning the first identifier. At the end it stops the attachment and the creation, one stop each.